The sysfs bus fuzzer only checks the entries that List() returns. Each must be opened by its own node's sgN, have a well-formed path and match what its attributes give. It never checks that a node which should appear actually does. A handset the scan silently drops still passes, and so does a scan that returns nodes in the wrong order. The scan's fallback to the USB port also triggers only for serials of blanks, while the harness expects it whenever the serial yields no path. The fuzzer should require exactly the qualifying nodes, in node order, each with its expected path.

The harness builds two fake trees and writes fuzzed attributes into them. It then calls SysfsBus::List() and loops over whatever comes back. It requires at most two entries and, for each entry, an openPath of /devroot/sg0 or /devroot/sg1. The path must pass the size, character and separator checks and have a short non-empty instance id. The path must also equal BuildInterfacePath of that node's attributes, with a fallback to "port_" plus the device's base name when the serial gives nothing. All of this is a soundness check on what is listed. An empty result satisfies every Require. So does a result that lists sg1 but misses sg0. A regression that drops a real handset would never show up.

That gap already hides a real disagreement. List() replaces the serial with the port name only when find_first_not_of(" \t") finds nothing. The harness's own model falls back whenever BuildInterfacePath rejects the serial. A serial that is not blank but still names nothing, such as one made only of characters the builder strips or refuses, makes List() skip the node. The harness never asks about that node, so the fuzzer stays green. I want List() to use the same rule: try the real serial, and if no path results, try the port. I also want the fuzzer to be strict enough to catch this kind of thing.

So the harness should predict, before the scan, which nodes must appear. For each node, I trim trailing newline, carriage return, space and NUL from bInterfaceClass and require "08". Node 1 takes part only when data[0] % 5 == 0, which keeps the existing gating. Then I build the path with the same serial-then-port fallback and keep it only if MatchHandsetPath(*path, "") accepts it. From those predictions I build the wanted list of {path, "/devroot/sgN"} pairs in node order and require entries to equal it. The per-entry structural checks stay as they are, but the match against the prediction moves out of the loop. The MatchHandsetPath test on entries also leaves the loop, since the prediction already applies it. I prefer whole-list equality to adding a count check next to the old per-entry one, because it pins presence, absence, order and the open path together.

Some edge cases need care. The harness's trimming of bInterfaceClass has to agree with how List() reads and compares the class attribute; I still need to check its ReadAttribute trimming. The prediction applies no kInterfacePathMax bound, while List() does. If BuildInterfacePath can ever return something longer, the two would disagree. The per-entry size check would flag that case anyway, but I should confirm the builder already stays within the limit. A node whose serial and port both fail to build a path is expected absent, and the equality now checks that it is absent.

Besides the List() change, comparing vectors of BusEntry needs an equality operator on BusEntry. I need to check whether one exists and add one over both fields if not. The header comment of the harness should say what is now checked: exactly the qualifying nodes, in node order, each with its expected path and opened by its own node. The plain structural properties are listed after that.

What the fuzzer should then pin down is that the scan is complete and exact. No qualifying node is missing, no other node appears, and order follows the node numbers. The port fallback applies whenever the serial alone gives no path, not only when the serial is blank. The path and character checks on every entry keep holding as before.